When an internal failure (a panic) happens, we want a single diagnostic line written to stderr. It should say where the failure came from, which thread it was on, and what the message was, so that failures in logs can be traced. Tests that deliberately trigger panics should not spill that output into test runs. The exact format should be pinned down by a test.

Today the schema test only checks the "Unknown:Numeric" text and that schema_from_names("bogus", "worse") throws a Panic whose message() is "bogus is not a valid logical type: ()". Nothing says what a panic reports outside the exception. Once panic emits a line on stderr, I need a test that pins the shape: the "tolvane: internal failure" prefix, then the thread number, then the thread name in parentheses ("core_tests" here), then the source location as file:line:column, then the message and a newline. I'll match this with a std::regex. A literal string would break whenever column_schema.cpp moves, and the thread id can't be predicted, so both use [0-9]+ while the rest stays exact.

To see the text, the test needs a helper that captures stderr, which I'll call CapturedStderr and construct before the throw. The same helper has to go into every other test that panics on purpose: the sha256 finish-blocks refusal, the feature root with no schema, the arrange contradictions, and the worker pool that fails repeatedly. That keeps the expected noise out of their output. In the worker-pool test, I'll create one capture outside the retry loop so it covers all five attempts.